If a batch line runs wzunzip on a zip whose member data fail their checksum, or fail the size the archive records for them, the damage has to be reported and nothing extracted. Today such an archive can slip through and replace files with bad data. The line should fail with a clear Italian message naming the archive, the damaged file and the cause. The existing files in the folder must stay as they were.

In writeMember, a block read with a warning from the archive library is probably treated like a normal block. libarchive warns when a zip member's data fail their CRC or their recorded size ("ZIP bad CRC", "uncompressed data is wrong size"), so the block is written and the extraction succeeds. I'll treat ARCHIVE_WARN at that point as damage. I'll still count the block against the room, as now. I won't write it, and I'll fail the whole archive so nothing is extracted. The message is built from the library's text: "il codice di controllo non corrisponde" for CRC, "la dimensione non corrisponde a quella registrata nell'archivio" for wrong size, and no cause for anything else.

The zip-writing test helper has to make stored members and be able to give a different size in the central directory. The archive tests get a shared expectRefused check and cases for stored and deflated members, whole or damaged. This batch test pins down three things: a zip whose headers declare 5 of the member's 10 bytes gives a non-zero exit code, the exact message with the Windows path C:\Brex\acq_20231118.zip, and acq_var.txt left untouched.